The benchmark that times fetching a photo and showing it fitted in a window waits for completion with a loop that keeps the processor busy. That busy loop competes with the threads being measured and skews the timings. Waiting should leave the CPU free while keeping the same time limits.

In main, every wait (for the fetcher's completion time `at`, for the window to get a picture or stop loading, and for loading to finish) goes through a local spinUntil with a 120000 ms limit. Judging by its name and the note on the new shared helper, spinUntil probably polls the event loop without sleeping. That keeps one core busy the whole time the decode and scaling threads are working, which inflates fetchMs and the fitted and full times. The shared bench utilities now have waitUntil. It calls processEvents with WaitForMoreEvents, so the loop sleeps while nothing is pending, and a 20 ms timer wakes it often enough to notice the time limit.

I will switch all three call sites to bench::waitUntil with the same conditions and limits. I prefer that to patching spinUntil in place, so every benchmark shares one waiting routine. If spinUntil has no other callers, it probably becomes dead code and should be removed. Before that I need to check whether other benchmark sources use it.